Text in the VPC plot gets mangled: gnuplot treats characters such as underscores and carets as formatting, so names or labels that contain them come out as subscripts or superscripts or lose characters. The VPC picture, like the other report plots, should show every title, key and label exactly as written.

In WriteVpcPlot the gnuplot script starts with "set terminal pngcairo enhanced", so every string gnuplot draws is read as enhanced-text markup. An underscore turns the next character into a subscript, a caret into a superscript, and braces and @ or & have meanings too. The titles, key entries and labels probably carry names that come from the model or the data, which the report cannot control. So any of those with an underscore renders wrong. The fix is to switch the terminal to noenhanced so text is drawn literally.

I could instead escape the special characters inside Quoted. But every string would need it, and one missed spot still breaks. As far as I can tell the plots use no intentional markup, though I still need to check the VPC script's labels to be sure nothing relies on it. The other plot writers get the same switch so all report images behave alike. A test should check that the generated VPC script declares "pngcairo noenhanced", and that a name containing an underscore reaches the script unchanged.